The prefilter fuzzer and the differential test compare planned walks against full walks, but each walk runs on a brand-new execution unit and context. The real filter reuses its units from item to item, so any state that leaks between items goes untested. The planned walks should run on a shared, reset unit, the way the filter runs them.

Today RunSignWalk builds a fresh CImContextInterface for every call, hands it to a local ExecUnit, and drops both at the end. So the fuzzer's planned and full walks each start clean, and so do the differential test's. The filter does not work that way. It keeps units across items and resets the context between them. If a reset misses some state, such as a rule state or a variable left by a previous item's plan().Candidates, only the filter sees it. The check has to walk on a reused unit to catch that.

I'll give RunSignWalk an optional ExecUnit pointer, defaulting to nullptr so other callers keep the fresh unit. When a unit is passed, the context is created only if the unit has none. Either way Reset() is called before SetItem, as the filter does. Only the planned walks get the shared unit, and the unplanned ones stay fresh as the baseline. The header only needs a forward declaration of ExecUnit. In the fuzzer, the shared unit lives in Setup so it survives from one input to the next. In the test, one unit spans all messages of a rule set. The differential assertion itself stays the same: walks must still match the every-signature walk.